The `info` and `create` commands of the command-line tool don't behave like the rest of it.

`info` reads the database file in its own way and has no check that the file exists. Its engine errors reach the user without the conversion the other inspect commands apply. A Cyrillic file or table name can therefore come out garbled instead of in UTF-8. It also can't be driven from tests.

`create` builds the empty database by hand rather than the way the engine does.

Any failure that isn't a standard exception escapes with no message. Every command should report errors the same readable way.

Today the main file holds its own `Info` routine. It opens a `TABSDiskPageManager` read-only and prints the header fields, the system directory, the session slot count and the table list. It writes both the text and the JSON form straight to stdout through `fmt::print`.

`Create` assembles an empty database by hand. It creates and opens the file through the page manager, builds the system directory, the active sessions file and the table list, registers both in the directory, saves, applies changes and closes.

`main` wraps the commands in a catch of `std::exception` only and prints `e.what()` verbatim.

That leaves `info` outside everything the inspect commands share. Their `Guarded` helper catches `EABSException` and `EDatabaseError` separately and passes the message through `FromFileText`, so names the engine carries in the file's code page come out in UTF-8. `info` gets none of that. It also skips the file-existence check the other commands run first, and it writes to fixed streams, so a test cannot capture its output.

I want `info` to live next to `RunTables` and the rest. It should take an output stream, an error stream and the JSON flag. It should call `CheckFileExists` first, then do its work inside `Guarded`, with the description built by a separate routine in the inspect area. The text layout should not change. Lines like "Page size:            4096 (4056 bytes of data)" and "Session slots:        500" are what people and scripts already read.

For errors I don't want every catch site to keep its own ladder of exception types. The convert command already does a rethrow dance to pull a message out of `std::exception`, and `Guarded` lists three types. I'd rather have one app-level helper that turns the exception in flight into an error with a message, with the code-page conversion done once inside it. Then every site becomes `catch (...)` plus that call. That covers `main`, `Guarded` and both catches in `RunConvertCommand`.

When the message comes back empty, each site keeps its own fallback. `main` and `Guarded` say "unknown error", and the convert command keeps "the conversion failed". Exceptions that aren't standard exceptions then produce a line instead of escaping `main`.

For `create`, the hand-built sequence duplicates what the engine's database component does when it makes a database. I'll switch to `TABSDatabase`, setting `PageSize`, `PageCountInExtent` and `MaxConnections` from the options, and call `CreateDatabase`. The component probably wants a database name, so I'll give it a fixed one. I still need to confirm that the layout it writes matches what the manual path wrote: directory on page 2, sessions, table list. I also need to confirm that it accepts the same page-size and extent values the CLI lets through.

Once `Info` moves out, `FileTypeName` goes with it into the inspect code. `abs_exception.h` is no longer needed in the inspect commands file. The main file needs `app_error.h` and the database component header.

Tests should run the new info routine on the fixture with a Cyrillic table. They should assert the page-size line, "Session slots:        500", "Tables (1):" and the table name in UTF-8. A separate test should open a locked source whose path is Cyrillic through `RunTables`. It should expect a failure status and the quoted path in UTF-8 on the error stream, which pins down that the shared error conversion really happens.